When the shift handover dialog cannot read the list of receivers, the list just comes up empty and nobody is told why. When the shift takings cannot be read, the error appears once, but the dialog stays usable with takings and float still at their defaults. A cashier could then hand over a shift showing takings of 0. A failed read should always be reported. Handing over must not go ahead on anything that was not read. The cashier should be able to try the read again from the dialog.

Right now `loadShift` clears `m_receiver` and adds names only when `till::handoverReceivers` succeeds. A failed read is dropped without a word, so the combo box is simply empty. It then reads the takings, and on failure it returns through `showError`. That leaves `m_shift` as it was default-constructed and the takings, float and difference labels unfilled. `handOverClicked` knows none of this. It only refuses an empty receiver. If the receivers were read but the takings were not, it builds a `HandoverInput` and goes on anyway, presumably recording a handover that has zero takings behind it.

I'll split the work into two reads, one for receivers and one for takings. Each reports its own error and returns false on failure, and each sets a flag once it succeeds. `loadShift` still refreshes the moment text every time, but it runs only the reads that have not succeeded yet, stops at the first failure, and focuses `m_handed` only when both reads are in. `handOverClicked` retries `loadShift` whenever either flag is unset and returns without handing over. So pressing the button after a failure is the retry, and the cashier sees the refreshed figures before a second press actually hands over. Disabling the button would also stop the bad handover, but it would leave no way to retry.

Each flag is set only after its data is in place. A successful read is never repeated, so a later failure of the other read cannot wipe a receiver list that is already filled. The header needs the two new members and declarations. A test should make each read fail in turn. It should check that an error is shown, that a click does not hand over, and that a click after the read recovers fills the dialog but still does not hand over on that same click.